Converting UTF-8 to GB18030 does not reliably cover all of Unicode, and the GBK-to-UTF-8 direction does not read Windows' euro byte 0x80 as the euro sign. Every Unicode text should convert and come back intact, and the few true exceptions should be stated clearly.

The header currently says Utf8ToGbk throws CodecError only at the byte offset of invalid UTF-8, and GbkToUtf8 only at an invalid sequence. It says nothing about valid code points that have no GB18030 code, or about the single byte 0x80 that Windows' code page uses for the euro sign. Callers therefore cannot tell from the contract which inputs round-trip. I am bringing the conversion up to full coverage in the implementation, probably through GB18030's four-byte ranges, so the header has to state the real contract. That contract is that every Unicode text converts and comes back, except the six private-use code points U+E816, E817, E818, E831, E83B and E855. These have no code, so I report them through the same CodecError offset mechanism used for invalid UTF-8 rather than silently substituting a character.

On decoding, I treat a lone 0x80 as the euro sign and not as an error, to match Windows. The non-throwing forms probably return nullopt in exactly the same cases, which still needs checking. Tests should confirm a round trip across BMP and supplementary characters, that each of the six code points throws with the right offset, and that 0x80 decodes to U+20AC.